The keyboard-shortcut test for when the local database is offline does not cover F11, which exports the last sale. Once the database is back, pressing F11 should give the export's own answer that the last sale has already been exported. That behavior should be pinned down so it cannot regress.

The data table for teclasComBancoFora lists each shortcut with several expected outcomes: the key code, text, a boolean, the window class it should open, the message it should show, and two counters. Rows exist for F10 (sangria, opening TfrmSuprimento), F12 (asking "Executar o Fechamento do Caixa?") and "c" (TfrmConfig), but F11 has no row. So nothing checks what the export shortcut does once the local bank returns. In that state no sale of the current shift is waiting to be exported, so the export should report that itself rather than fail or show a generic database error.

I'm adding an F11 row between F10 and F12. It expects no window class, the message "Ultima Venda Já Foi Exportada", false, and zero for both counters, mirroring the F12 row. I'll give it a short comment saying why that message is correct here. The test body probably needs no change if it already handles message-only rows the way it does for F12, but I should confirm that. I also need to check that the F11 handler in the sale form really produces that exact text in this situation.